The EA/EC statement screen reads its tax area, and in places its year, from the launcher's live fields. If the clerk changes the launcher's Year or Branch while the screen is open, generating, processing, printing and writing the disk file then act on a different year or tax area than the one listed. The screen should keep using the year and tax area it was opened with.

Right now GenerateEARecord fills run.taxArea from LauncherService::Current().ComboBoxField1() while run.year comes from txtYear. That mix is the bug: the statements get computed for the screen's year but for whatever branch the launcher shows at that moment. cmdProcess_Click, cmdDisk_Click and UpdateHeader have the same problem with the launcher's TextField1, ComboBoxField1 or LauncherTaxArea, and ShowsHighlightedStatement keeps loadedYear_ and loadedTaxArea_ only to notice that drift. I will have StartAfresh take the year and tax area and store them in txtYear and txtTax_Area. Every handler then reads those two boxes, and this file no longer needs the LauncherService include.

Printing has to match. RunStatementReport takes the screen's year and tax area. The report code applies the screen's ticked employees only when the launcher's values agree with the screen's, so running View Report from the launcher after its Year or Branch has changed still prints every statement. A test should open the screen, change the launcher's Branch, run Generate, and check that the records land under the screen's tax area.